Several source and test files have lines longer than the project's formatting limit: one-line loops, packed initializer tables, long calls and macros. Reading and diffing them is harder than it should be. The files should be reformatted to the project's clang-format style, with no change in behaviour, so that later automatic formatting leaves them untouched.

In this path test file, two range-for loops keep their EXPECT_EQ body on the same line as the loop header. That line runs past the column limit the rest of the code seems to use, probably 100. The table in PlainNamesNameOneEntryOfAFolder packs several {name, plain} pairs onto each of two rows. The other files have the same problems: long constexpr initializers, long function signatures, long EXPECT_EQ calls and a long macro. I want the formatter's output exactly, not hand-picked wrapping. Otherwise the next clang-format run produces more noise.

Each loop body therefore goes on its own indented line. The table becomes one case per line, which is also how the formatter lays out a braced list once it cannot fit on one line. The order and values of the cases stay the same, so what IsWithin and IsPlainName are tested against does not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should change nothing.